In tar.gz packages, a symbolic link, hard link, device, FIFO or header type that is not known can be reported as a regular file. This happens whenever its mode field carries no file-type bits, and also when the mode field claims a regular file. Its data, which is either nothing or a link's target, then gets treated as file content and counted in the totals. Each such entry should keep its real type, or no type at all, so that it never passes for a file or folder.

Today `tgz_archive::Next` masks the header's mode and only adds type bits when the mode has none. In that case a folder typeflag, or a zero typeflag with a trailing slash, gets `S_IFDIR`. `CHRTYPE` gets `S_IFCHR`, and everything else, including `SYMTYPE`, `LNKTYPE`, `BLKTYPE`, `FIFOTYPE` and pax or sparse headers, falls through to `S_IFREG`. If the mode field already has type bits, they are trusted whatever the typeflag says, so a link stored with mode 0100777 reads as a file.

I want the typeflag to decide. The only plain-file types are `REGTYPE`, `AREGTYPE` and `CONTTYPE`, and the only folder type is `DIRTYPE`. For any other typeflag I keep only the permission bits from the mode and add the type that belongs to the flag: `S_IFLNK`, `S_IFCHR`, `S_IFBLK` or `S_IFIFO`. Hard links, extended headers and unknown types get no type bits, which shows as "?". That way they can never look like a file, even when they carry data. For the file and folder typeflags I keep the existing fallback, so plain entries behave as before.

The zip reader gets the same treatment from its central directory, and the counting loop now adds only `is_file_or_folder` entries, so the rest of the pipeline probably needs no tar-specific change. A test should check that each typeflag maps to the right mode text. It should also cover a symlink whose mode field claims a regular file, and a hard link, and check that `is_file_or_folder` is false for both.